The QML test harness checks keyboard reach only when a screen closes. Focus that slips away mid-test goes unnoticed: to nothing, to a hidden or disabled control, off-screen, or onto a control with no focus ring. Each key step should be checked once the screen settles, and tests that deliberately close a window or dialog by key need a way to say so.

Right now the harness header owns the engine, the warnings list and the created view. The only keyboard check is the private expectKeysReachWhatTakesClicks, which runs from closeCurrent. A key press that drops focus between steps is therefore never caught. I'll have the harness own a KeyGuard from KeyPlace.h, held through a unique_ptr and built in the constructor. settle() ends by calling look(m_root), which gives every press a check after it settles. expectKeysInPlace does the same look on request. closeCurrent calls it before the reach walk and calls forget() after teardown, so the next screen starts clean.

The edge cases are intended closes, such as Escape on a dialog or "Done". keysMayLeave() forwards to mayLeave(), and that allowance lasts only until the next settle. A pressClosing step can wrap it. Text boxes are let off the ring rule. The app-level fixture probably needs its own guard too. Tests should pin down the failure message, which names the keys and where they went, and check that a step marked as closing is let through.